In the generic IATF diagnosis control window, pressing Esc should do nothing. Today one Esc too many can probably end the work on the lot. Closing this window always updates the lots, which writes rows and queues the lot for upload. An accidental Esc should not close the window, show a dialog or write or queue anything. This should hold whether focus is on the animals grid or on one of the buttons. The grid should also keep selecting whole rows.

The existing test fecharSempreAtualizaOsLotes shows that closing the window has side effects. It leaves a row in tb_dg1, three rows in tb_uploads_iatf, and the form hidden. If Esc reaches the window's default close or reject path, it probably runs that same lot update, so a stray key press queues an export. I still need to look at how the form is built. If it is a dialog, Esc likely goes to reject by default. If it is a plain window, some shortcut or key handler may be closing it.

I want to stop Esc at the form level rather than in each child widget, because the grid and the buttons would otherwise each need their own handling. I need to check that the grid still lets Esc cancel an in-place edit before the event bubbles up. The explicit close path must keep updating the lots as it does now.

The new test escNaoFechaNemExporta should pin the behaviour down. It shows the form and makes it the active window, since key events only arrive in an active window. That is why QApplication is needed, for setActiveWindow and focusWidget. The test first asserts that GridAnimais uses SelectRows. Then it gives focus to GridAnimais and to btnAtualizarLotes in turn, waits until each really holds focus, and sends Esc. After each key press the form must still be visible. At the end, the test checks that no dialog appeared and that tb_dg2 and tb_uploads_iatf are both empty.